The loop window defines its own private hourglass helper. The open-progress window already uses the desktop's shared busy pointer, and the progress dialogs are moving onto one shared base. The loop window should use that same shared busy pointer so the wait-cursor behaviour is defined in one place and not duplicated.

The loop window carries a small BusyPointer class in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, its destructor restores the cursor, and copying is deleted. SetInterfaceLeds makes one on the stack so the hourglass shows while parameters_.SetInterfaceLedsDisabled runs and goes away however the call ends. frmOpenProgress already holds a QtBusyPointer from desktop/QtBusyPointer.h, and the progress dialogs are being moved onto a common QtProgressWindow. So this local copy is the odd one out. I am keeping the RAII scoped shape and only swapping in the shared type.

I include desktop/QtBusyPointer.h, delete the local class and declare a const QtBusyPointer in SetInterfaceLeds. The QApplication include may now be unused here, but other code in this file may still need it, so I check before dropping it. I also need to confirm that QtBusyPointer sets and restores the override cursor the same way, since the local class did exactly that. A test should check that the override cursor is Qt::WaitCursor during the call and is popped afterwards, including when the call throws.